A dish from the diet record cannot be saved into the dish library. Users want to store such a dish, with its ingredients, into a chosen category. It should land both in the working library and in the library at rest, so it persists whether or not the working library is saved. A name already present in any category should be refused with a clear message.

Today DishLibrary can add a named dish to a category (addDish), set its picture and edit ingredients one by one. It has no way to take a whole record dish with its ingredient rows in one step. Edits also touch only the working library, so a dish added there is lost if the user discards the working library. I'm adding a storeDish entry point. It checks the category and the name, refuses a name that any category already has (naming that category in the message), and then appends the dish row, its ingredient rows and an empty text row. These go in as a single working-library Change. A private storeAtRest helper writes the same rows into the CYLib/ tables and a row into SdbFile/UserCYName.dat.

I keep the rows at rest separate from the undoable change, because undo should reverse only the working edit. If any write fails, neither library should be written. The four at-rest files therefore share one transaction group, and the working edit rolls back through writeFailed. There is one edge case: a library with no CYLib/ tables yet needs empty ones created first. Tests should cover the refusal of a duplicate name across categories, the rows that appear in both places, and a failure that leaves both untouched.